The database helper still carries reads and writes that, as far as I can tell, only the tests use: listing pending absences, listing recorded deletions, listing unsynced clockings, dumping every email notification. Approving an absence also tells the caller nothing about whether a row changed. I want the application's data layer to expose only what the application needs, and the approval to report whether it did anything. The sync tests must keep checking the same stored state, so coverage stays the same while the helper's surface gets smaller.

In this sync test, several checks go through `db()` or `DatabaseHelper::instance()` only to look at state. `getAbsencesEnAttente()` confirms that the absence request reached the second installation. `getSuppressionsPourSync()` confirms that the deletion list is empty after a push, or holds one entry after a pull removed a holiday. The approval step is `updateStatutAbsence("a1")`, and its result is ignored. The other test files lean on the same kind of helpers, such as `getPointagesNonSynces`, `getAllNotifications`, `enregistrerSuppression` and `softDeletePointage`. The problem is that these methods serve the test suite, but they live in the application's store and have to be kept up as if they were real features.

I don't want to open the tests to the store's internals through friend access. Instead I'll put small readers in the test support code that query the tables directly. Counting pending absences, reading the deletion list and reading unsynced clockings become plain reads there, and the store no longer has to offer them. The sync test then only needs the new support header and calls to those readers. Its assertions keep the same sizes, 1 after the pull and empty after the push, so what it checks does not change.

Approval is a real user action, so it stays in the store. It becomes `approuverAbsence`, and it returns a result the test can assert with `QVERIFY`. That way an approval that silently matches no row makes the test fail instead of being hidden further along in the cycle. Any production caller of `updateStatutAbsence` has to be updated for the new name. I also need to check that the sync service still has its own way to read unsynced clockings and deletions before I drop the store's versions. One edge case matters: the new test reader for deletions must still return the stamp that `effacerSuppressions` compares, so that clearing an older read does not erase an entry recorded again.